A till can lose a sale. When "Complete sale" is pressed, the sale exists only in memory until the service answers. If the program ends or the network drops in between, it is not in the outbox. A held or resumed cart also lives only on the service. Queued sales carry no record of which service and business they were sold for, so after a switch they can go up to the wrong one. We want every sale written to this computer before its request leaves, recovered if its sender died mid-request, and sent only where it belongs.

Today an outbox entry holds five keys: uuid, payload, queued_at, error and attempts. Nothing in it says which server or business the sale was made for. Nothing says whether some program is sending it right now. Online completion therefore keeps the sale in memory only, and the outbox gets it only after a failure. If the process dies mid-request, the sale is gone. Holding and resuming a cart have the same gap, because the held cart is stored only on the service.

My plan is to extend OutboxEntry with optional server, businessId, branchId and sender fields. toJson writes them after the existing five keys, and only when they are set. fromJson reads each one leniently: a missing key, or one of the wrong type, comes back as absent. Files written before this change then still load as they did. The sender field marks an entry that a running program is sending right now. Such an entry is written to the outbox before the request goes out and stays marked until the answer arrives. To tell a live sender from a dead one, each run holds a "sender-<id>.lock" in the till folder for its whole life. An entry whose sender's lock nobody holds was left behind and can be picked up. The folderLock comment needs to list that lock name too. The lock is never stale by age, only by its holder being gone, which matches how the uploader lock is treated. I also want a small HeldLock that takes ownership of a taken QLockFile, releases it in its destructor and moves but never reassigns. Then every early return in a coroutine still releases the lock.

Routing goes through soldFor(serverUrl, business). An entry with no server is an old one and goes to whichever service takes it first. Otherwise the server must match. The business must also match, but only when both sides know it. If the business is not known yet, the service alone decides. This way old outboxes do not get stuck, and new entries never leak across a server switch.

For held and resumed carts I am adding a "cart.json" with its own readCart and writeCart on TillStore. The file holds the uuid, the cart, the server, businessId and branchId. It is read only when it has a text uuid and an object cart. Writes and removals have to land in the order they were asked for. That means going through the same per-file turn as the other writes.

Both the store and the controller currently carry their own copy of a first-come async mutex: TillStore::Lock with LockTurn and release, and AsyncMutex in the controller. I will replace both with the shared kit::Turns rather than add a third copy. settingsTurns_ and writeInTurn now take kit::Turns. The controller's TillFolder gains a root and the sender mark. The attempts comment widens to cover refusals of the sale itself, and not only status 422.

Tests should check several things. A sale sent and then interrupted by the program ending is found in the outbox and re-sent, without a second charge. A sale left by a dead sender is taken over, but one whose sender is still live is not. One refused sale does not block the sales behind it. Sales go only to the service and business they were sold for, and unmarked legacy entries still go out. A reload keeps the kept cart. The cart is also frozen while a send is in flight.